When a logger on the production line fails to configure, the operator sees only "Configure Logger: ERROR" and has no idea why. Configuration runs now refuse a configuration whose alarm levels are out of order. In that case the production failure message should also say which channel and which levels are wrong, so the operator can fix the configuration rather than guess or retry blindly.

CProduction fails with the bare QT_TR_NOOP text "Configure Logger: ERROR" in two places. One is WriteConfiguration, when parts.configure->Run returns false. The other is CheckRestartedLogger, when ConfigureAgain fails. The configure run now checks the edited image with AlarmOrder::Refusal before anything is written. It keeps the reason in a ToldText that the public Refusal() returns. Run clears it at the start, so after a false return Refusal() is empty unless alarm order caused the failure. I'll add one const helper, ConfigureFailure, that builds a ChainText from the same untranslated source text. It appends " (" + refusal + ")" only when the refusal is non-empty. Both Fail calls will use it, so the two failure messages can't drift apart. Other failures, such as a past timer, a missing right, or a lost logger, keep exactly the old text.

This assumes ChainText supports operator+ with ToldText and has ChainText::Plain, which I should confirm. I also need to check that ConfigureAgain ends up in parts.configure->Run. If it fails before reaching Run, Refusal() may still hold a refusal from the earlier run and be attached to the wrong failure. Tests should cover three things: an out-of-order configuration gives the message with the refusal in parentheses, a normal failure gives the plain message, and the translation of the base text still works.